A folder whose name contains a ":" gets the same feed-account key as a different folder. For example, X:\Phone\a:b and X:\Phone\a\b share a key. As a result, the property page of "a:b" shows, changes or deletes the mail and image feed accounts of "a\b", and the mail feed runs against the wrong folder. Such folders should carry no feed account. Saving one should be refused with an explanation, and nothing stored should be touched.

FeedAccountKey drops the drive and turns each "\" into ":". FolderFromFeedAccountKey reverses this by turning ":" back into "\". A ":" already in a folder name past the drive letter cannot survive that round trip, so "X:\Phone\a:b" collapses onto ":Phone:a:b", which leads back to "\Phone\a\b". Escaping ":" in the key would change the key format the registry and the mail feed already use. That is why I'd rather add a predicate in the key module: strip a leading two-character drive prefix when its second character is ":", then report false if any ":" remains. The page would then skip reading accounts when this predicate is false, and SaveFeeds would refuse when a protocol or user account is entered. This means SaveFeeds has to return a bool.

The edge cases the key test should pin down are "X:" and "X:\Mail", which are reversible, and "X::", "X:\Phone:\b" and a drive-less "\a:b", which are not. The test should also confirm that a:b and a\b give equal keys, and that the key maps back to "\Phone\a\b".